The C++ sources are laid out inconsistently. Some short functions sit on one line with their body, and some long expressions and argument lists run past the line width the rest of the code keeps to. Bring the TVariant file and the others in line with one formatting style, so that diffs stay small and reviews are not cluttered by layout noise. Behaviour must not change.

In the TVariant file, Kind() and operator== are written as one-liners with their bodies on the same line as the signature. In TryAsInteger, the ternary that picks a double from FValue runs past the line width. The other sources show the same habits: PollDue, VarToDate, Scope, the Expat callbacks and some long conditions or argument lists break the limit or mix one-line bodies with full ones. This is a layout problem only. Nothing in the logic is wrong.

I'll reformat in the style a formatter would produce. Out-of-class function bodies go on their own lines, even single-statement ones, and long expressions wrap at the column limit with continuation indents. I'm not changing any tokens, so the std::get calls, the isfinite and magnitude checks, and the comparison of FValue all stay as they are. Because the change is whitespace-only, I don't need a new test. The existing tests should pass untouched, and a build plus a whitespace-insensitive comparison would confirm that no semantics changed.